In wide data grids such as the invoice-lines grid, scrolling sideways to reach the amount and commission columns pushes the first column (the description) out of sight. The user then can't tell which row they are editing. I want the grid to be able to keep its first column in place while the rest scrolls. Moving the cursor onto that column must not scroll the grid back. A cell in another column must never end up hidden under it, and editing the first column must still work. Separately, columns declared with a character count should be wide enough to show that many digits.

Right now DbGrid is a plain QTableView. Horizontal scrolling moves every column, including column 0, and scrollTo has the default behaviour. When a column is wide and the window is narrow, the description column slides off to the left. In setColumns, the width given to each column is just c.width, and the `chars` field of GridColumn is ignored. So a column that should hold, say, ten digits can be too narrow for them in the current font.

For the frozen column I plan to lay a separate overlay widget over the left edge of the viewport, a FixedColumn that shares the grid's model. Keeping a second view in sync seems less invasive than trying to stop QTableView from scrolling one section, which its header and viewport logic don't support. Then DbGrid needs a few hooks. updateGeometries calls place() so the overlay follows resizes and scrolling. scrollTo remembers the scrollbar value: for column 0 it restores that value, since the column is always visible anyway. For other columns it takes columnWidth(0) minus visualRect(index).left(). If that is positive, the cell sits partly under the overlay, and I scroll back by that amount.

Editing column 0 is the awkward case, because the real editor opens in the underlying view, beneath the overlay. In edit(), when editing actually starts on column 0, I set the scrollbar to 0 and hide the overlay. closeEditor calls place() again to bring it back. I have to check state() == EditingState, because edit() can return true without opening an editor. Adding the override hides the public QTableView::edit(index), so the header needs `using QTableView::edit`. setFirstColumnFixed creates and deletes the overlay and does nothing if the state is unchanged.

For widths, I take the width of the '0' digit times chars plus a padding based on PM_FocusFrameHMargin. I use the larger of that and the declared width, so a wider declared width still wins.

Tests should check several things. Keyboard navigation to a far column leaves the cell fully to the right of column 0. Moving to column 0 leaves the scroll position unchanged. Editing column 0 hides the overlay and closing the editor restores it. Turning the feature off removes the overlay.